The dialog check wants every read-only edit box to tell screen readers it is read-only, but that is not the right promise. What actually matters is that a read-only box accepts no typing at all, including text composed through an input method. Today nothing confirms that, so the check should enforce it for edit controls in place of the screen-reader test.

Today, in the screen-reader part of the per-control check, an Edit control must have reader->state().readOnly match whether its table style carries ui::ReadOnly, under the shared " role" message. That ties the check to how Qt's accessibility layer reports read-only state, which I would rather not rely on. What I actually care about is that a read-only box cannot be typed into. The keyboard path is likely covered by the widget's own read-only setting. Input-method composition goes through Qt::WA_InputMethodEnabled, though, so that attribute is the thing to check.

So I move the expectation up next to the picture check and phrase it for Edit controls only. WA_InputMethodEnabled must equal the negation of the ReadOnly style bit, reported as id + " read-only". That makes it an equality in both directions: an editable box has to keep input methods on, so the check catches a missing attribute as well as a stray one. I drop the readOnly clause from the role expectation and trim the comment that mentioned read-only boxes. The radio-button, picture and invisible-state checks stay as they are. Wherever edit widgets are built, I still need to make sure the attribute is actually cleared for ReadOnly boxes, probably in the code that applies styles. Otherwise the new check fails on every read-only edit.